The indexer opens and reads whatever path it is handed. That includes symbolic links and special files such as FIFOs or devices, which may have been put in place after a file event was queued. Reading these can hang, or can pull in content from outside the archive. Only regular files should ever be read and catalogued. Anything else should be skipped quietly, the same way a non-invoice file is.

Right now IndexDocument fetches a writer through GetWriter and goes straight to reading. PDFs go through ReadPdfText, and other types take their own branch, with no check on what the path really is. Another part of the code already filters out links and special files with lstat in IsLinkOrSpecial. But that check runs earlier, and the path can be replaced between that check and the read. So I want a check right at the point of reading. I'll add a static IsRegularFile that uses lstat rather than stat, so a link is reported as a link and not as its target, and that requires S_ISREG. I'm making it static so the event-driven IndexByType can call it too. I'll also rewrite IsLinkOrSpecial in the same single-expression style, with the same result.

A path that is not a regular file returns 1, the same code as a file that is no invoice, before any writer is fetched. The effect is that nothing is added and nothing is reported. A missing path also fails lstat here and returns 1. In IndexByType I return 0 when the event says the path no longer exists, so deletions keep their existing meaning; whatever 0 versus 1 means to callers still needs a look. Tests should cover a symlink to a PDF, a FIFO, a missing path and a regular PDF. The first three should return 1 without reading anything or opening a writer, and the regular PDF should index as it does today.